The save dialogs in our export pages (records, alarms, configuration backup) do not reliably tell the file dialog which default suffix to add. A user who types a bare name can get a file without an extension. Some code instead tacks the suffix on after the dialog returns, so a file other than the one the user named gets written. Each export should hand the dialog its suffix, such as "csv" or "zip", and then write exactly the path the dialog returns.

Today a page asks for a save name through the UiSeam request. It then either keeps what comes back or adds an extension itself. The configuration-maintenance export, for one, writes "config_data.zip" when the dialog answers "config_data". The fix is to set the request's defaultSuffix so the real dialog adds the extension to a bare name, and to drop any appending the page does afterwards. I prefer this to a shared "append if missing" helper. A helper would still rewrite an answer like "alarms.txt" into "alarms.txt.csv" and could overwrite a file the user never picked.

In this entry/exit export test the seam records r.defaultSuffix when it answers a SaveFileName request. Then I check that it equals "csv", next to the existing page-request and popup checks. The other export pages need the same treatment. Their tests should check the suffix they pass and that a name with another suffix is written as given, while the same name with the extension added stays untouched.